On GNOME Shell there is no system tray, so Plindo shows no status menu. Its wallpaper actions are then reachable only from the main window, and closing the window cannot hide it away. When the desktop draws a menu for Plindo in its top bar, that menu should offer the same items and work in place of the status item.

Today MenuBarManager counts only the QSystemTrayIcon-based status item. hasStatusItem() is true only when statusItem_ exists and is visible, so without a tray the window never hides. I want the manager to feed an outside menu drawn by another program, supplied through Platform as an optional pointer that may be null. It gets a callback that produces items on demand rather than a snapshot, so checked states such as Pause Switching are current whenever the shell asks. The items come from the same StatusMenu::build, with subtitles and alternates turned off because the other program shows each item as one plain line. Activations arrive as action names, which StatusMenu::actionNamed maps back to an action. An unknown name has to be ignored. hasStatusItem() also has to be true while the outside menu is shown.

The header needs the OutsideMenu include and an outsideItems() helper. A test with a fake outside menu should check the exact list of lines and separators, that "pause" toggles pausing and flips the checked state, and that an unknown name does nothing. It should also check that hasStatusItem() goes true once the menu is shown.